After Set › All Displays with a video and then Stop, a monitor should go back to the picture it showed before the video. That includes a picture set by another program on the X root window. Today a monitor that had no recorded picture of ours is not put back to its earlier background. Stop should restore each monitor's own earlier picture.

Today `recordPreviousDesktopImage` keeps a snapshot only when `DesktopPicture::snapshot` returns one that is not engine-made. A display with nothing recorded has nothing kept, so a stop has nothing to put back. Yet that monitor may be showing another program's picture, held in the root pixmap named by `_XROOTPMAP_ID`. I mean to read that part of the root pixmap for the screen's geometry, save it as a PNG under the support folder, and keep it like one of our snapshots. When there is no such picture, or when an engine picture from an earlier run lies under it, I record a snapshot with an empty URL.

`restore` then needs a meaning for an empty URL: drop the display from the record. If no display has a picture left, call `X11RootPixmap::clear()` to give the root the server's own background back; otherwise repaint the rest. The latest-choice check still applies first, so a later user choice wins. `previousDesktopImage` must not report the empty URL as a picture. The GUI test runs two monitors, one set here and one by the root window, and checks each shows its former picture after Stop and that Pause has gone.